When the view is zoomed, the scene makes a scaled copy of each element's picture. Elements that share one picture, such as a single segment shape used at many digit positions, each get their own copy. Nothing limits how many pixels these copies add, so a large zoom on a skin with many elements can use far more memory than the skin's own picture budget allows. Elements that share a picture should share its zoomed copy. The scene's total held pixels should stay within a budget, while the screen still looks the same.

At present scaled_picture returns a reference to a copy kept in one of the element's two ScaledCopy slots. On a miss it scales unless the source already has the size, from drawn_twin where the picture is magnified and from drawn otherwise, and stores the result. Loading already holds all of a skin's pictures within kMaxSkinPixels. After that, zoom copies grow without any bound, and every element builds its own copy even when its drawn and drawn_twin are the very same shared images. That duplication is the main cost.

I'll give the scene a held_pixels() count. It goes through every element's picture, twin, drawn forms and copies, and deduplicates them by QImage cacheKey, so a shared image counts once. I'll also add a pixel_budget_ that defaults to kMaxSkinPixels and can be changed with set_pixel_budget. Before scaling, scaled_picture looks for another element with the same drawn and drawn_twin cache keys that already holds a copy at this size and ratio, and if one exists it takes that copy. The background picture is excluded while the key is enabled, because it then gets hardened edges and so its copy differs. If a new copy would take held_pixels past the budget, scaled_picture clears its slot first and then returns nullptr, so the return type becomes a pointer. The caller then scales while painting in paint_scaled_from_source and keeps nothing. The paint path has to handle that null case. A copy at the source's own size costs nothing and needs no check.

A test should place ten elements on one shared picture at zoom 2 and check that held pixels grow by no more than the picture, its keyed form and one copy of each form. With distinct pictures and a tight budget, it should check that the bounded frame matches the frame drawn with copies kept, and that held pixels stay within the budget.